The test sources no longer match the project's formatting rules. Several lines run past the column limit, mostly long run_program and ASSERT_EQ calls, and one expectation is wrapped even though it fits on one line. Running the formatter over these files therefore rewrites lines nobody meant to touch, and later, unrelated changes pick up that noise. The goal is for the sectconv tests, and the other test files with the same drift, to be exactly what the formatter produces. No test's meaning, inputs or expected output text should change.

The sectconv tests do the right things but do not follow the layout the formatter enforces. Several calls sit on one line that is well over the limit. Examples are the run_program call in Mode1ImageWithPostgapThroughAbsolutePaths, the one in LowerCaseMode2 and the two ASSERT_EQ(... .status, 0) lines in ScrambledOutputIsClearOutputXorScrambler. The string concatenation that builds the expected mode 2 header in LowerCaseMode2 is too long as well. The opposite case appears in FileErrors: the /dev/full EXPECT_EQ is split across two lines even though the call and its literal fit on one. These files were probably edited by hand without the formatter being run afterwards.

I can see three ways to handle this: wrap lines by hand, fence these tests off from the formatter, or let the formatter produce the layout. Hand wrapping tends to drift from what the tool would choose, so the next formatter run would reformat again. Fencing the tests off would mean the tool stops checking test code, which defeats having the rule. So I will run the configured formatter and accept its choices, including the slightly awkward form where `.status` lands on its own continuation line before the `0` argument.

The main risk is a change that looks like whitespace but is not. String literals must stay byte-identical. That covers the "File contains 1Mb of data (2 blocks)\nProcessing...\n 0% completed.\r" expectation, the error text about "/dev/full" being incomplete, and the embedded-NUL std::string("\x02\0\0\x08\0\0\0\x08\0", 9) with its explicit length. The formatter can split long string literals as well as move whole tokens between lines, so wrapping the `+` chain is not guaranteed to leave a literal whole. Still, I will read over the result to confirm that no literal was split and no argument order changed. The same check applies to lambda bodies and range-for loops that end up broken across lines in the other test files.

The same drift exists in other test files, and I will fix them in the same pass so the formatter has nothing left to do anywhere. That includes the extension tests around volbuild and xorriso, the sector table and ECC tests, and the session tests with cueburn and sheetgen. In the session tests there is also a blank line separating <cstdio> from <string> in the standard include block. Removing it lets the include sorter treat them as one group, which is what the tool wants. The header order stays the same, so nothing about compilation changes.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the suite builds and passes as before, with the same expected outputs and exit statuses. A formatter check run over the test directory afterwards should report no differences. That check is what keeps this from recurring, so if the project has a format-check target, its passing here is the thing to confirm.